When `halvex-cli pak` cannot read or write a file, the error line gives no cause. Reading a missing archive prints just "cannot read <path>", and a folder given in place of an archive gets the same bare message. A failed extract prints "cannot write <path>" without saying whether the folder is missing or something else went wrong. The messages should carry the underlying reason from the file layer. Separately, `extract ... -o -` should write the member to standard output, as is usual for command-line tools, instead of creating a file named "-".

Today the CLI catches read and write failures and turns them into its own terse lines, "cannot read X" and "cannot write X". The reason is lost along the way. Judging by the companion tests, readDataFile in cResources now throws formats::FileNotFoundException or formats::FileException instead of returning an empty optional. writeFileAtomically also throws FileException, with specifics such as a folder target. So the CLI can keep its "cannot read <path>" prefix and append the exception's message after a colon. A missing file then ends with "File not found!". A folder ends with the quoted path followed by "is a folder, not a file".

For writing, I'd rather not wrap the error again. I will let the save error pass through with the usual "halvex-cli: " prefix. For a missing parent folder that message reads: save: cannot save "<path>": cannot create a temporary file in <parent> (No such file or directory). Wrapping it a second time would repeat the path and add nothing. The archive-format errors, such as the truncated-directory message, keep their current form. The CLI still needs checking so that every catch site uses the exception text rather than a fixed string.

The `-o -` case needs one explicit check: "-" should mean the same path already used when no -o is given, which writes to stdout. Otherwise a file literally called "-" gets created. The tests should cover several things. `-o -` should print exactly "[B]" with exit code 0, the same output as the default stdout case. There should be separate error lines for a missing archive and for a directory passed as the archive. The extract-into-a-missing-folder line should name the temporary-file failure in the parent directory, and stdout should stay empty in each of these failure cases.